This file's formatting does not match the layout the rest of the project is moving to. Some `if` statements put their body on the same line as the condition. Some calls are wrapped across two lines even though they fit on one line at the width the project now allows. As other sources are brought into line, this file stands out, and diffs get noisy whenever someone's editor reformats it. The file should follow the same style as the rest of the code. Behaviour must not change at all: same permissions, same temporary file name, same rename into place.

Right now finishedPermissions turns the masked mode into QFileDevice permissions through six single-line `if` statements, each with its body after the condition. In PendingPdf, the constructor's setFileTemplate call and the std::rename call in commit() are each broken over two lines. Nothing here is wrong in behaviour. The cause is purely layout: the file was shaped by an older, narrower style, and the project now uses a wider line limit and wants every `if` body on its own line. The neighbouring tests and the CLI source are getting the same treatment, such as joined wraps and `QStringList {` with a space. Leaving this file out would let the formatter rewrite it later, mixed into some unrelated change.

I reformat the file mechanically rather than hand-pick lines. I could fold the six permission checks into a table and a loop, which would also get rid of the one-liners. But that changes the code's shape, and it belongs in a separate change if anyone wants it. The goal here is zero semantic difference. So each condition, each flag pair (ReadOwner with ReadUser, WriteOwner with WriteUser) and each error message stays exactly as it is. The template string ".%1.XXXXXX.pdf" and the comment about keeping the .pdf ending also stay as they are. The comment explaining why std::rename is used instead of QFile::rename stays above the joined call.

The main thing to watch is that joining the lines does not drop or reorder an argument. That matters most in the rename call, where source and target must stay in that order. No new test is needed. The existing PDF tests, including the one that expects the folder to hold only sheet.pdf afterwards, should pass unchanged. It is also worth running the formatter over the file once more to confirm it is stable.